The stream format (48 kHz, two channels, 16-bit, 320 frames or 1280 bytes per packet) is written out as literals and local constants in several places. Both the sending voice and the emitter declare their own `octetsParPaquet`, and benches, the feeder and the comments repeat 1280, 320, 48 000, 2 and 4. These copies can drift apart silently. Everything should take the packet size and frame arithmetic from one shared definition, so that the send path, its buffers and its doc comments stay consistent if the format ever changes. The emitter's counters are also muddled with per-voice ones, and that split should be made clear.

Today `VoieEmission` declares `static constexpr std::size_t octetsParPaquet = 1280` and uses it in three places. It fixes the extent of the span that `envoyer` accepts, and it sizes both `paquet_` (audio header plus payload) and `scelle_` (envelope header, audio header, payload, tag). `EmetteurAudio` has its own `octetsParPaquet`, declared as `std::int64_t`. Two types and two homes for the same number invite a mismatch. The doc comments repeat "1280 octets" and "320 trames" as if they were facts of the voice itself, when they are facts of the stream format.

I'm moving the number to a shared `protocol/audio/format_flux.hpp` under the `flux` namespace, next to the related quantities: frames per packet, channels, bytes per frame, and conversions between frames and nanoseconds. I could have kept `VoieEmission::octetsParPaquet` as an alias of `flux::octetsParPaquet` to spare callers, but an alias keeps two names alive for one thing and doesn't stop the emitter from keeping its own. So I'm deleting both class constants and referring to `flux::octetsParPaquet` directly. The fixed-extent span still lets the compiler check that callers hand over exactly one packet. The comments now say "un bloc d'un paquet" so they stay true if the size changes.

There is a type subtlety. The span extent and the `std::array` sizes need a `std::size_t`-compatible constant, while the emitter's old constant was `int64_t`. The shared constant has to convert cleanly in both kinds of use, and the emitter's reads of the ring need a second look for any signed arithmetic that relied on the old type. The out-of-line definition of `envoyer` must change its signature too, since the class constant it names no longer exists and the file won't compile otherwise. While I'm in `Statistiques`, I'm giving `erreur` and `prisPar` explicit `= std::nullopt` initialisers. This doesn't change behaviour, but every member now reads as initialised, in line with the defaulted `operator==`.

Other pieces move with this. `EmetteurAudio::Statistiques` loses its copies of the per-voice fields (`paquetsEnvoyes`, `connexionPrete`, `erreur`, `recepteurMuet`, `connexionsRefaites`, `blocsJetes`) and keeps only ring-level counters. Its doc gets a paragraph that points to `compteursVoies()` and `compteursVoie()`, and one on the lifecycle. `Alimentation` stops hard-coding 2, 4 and 48 000 and uses the flux helpers for frames-to-nanoseconds and back. The benches build their buffers from `flux::octetsParPaquet` and `flux::tramesParPaquet`. Anything else that still spells out 1280 or 320, such as tests or the receiver, probably needs a sweep, and any caller that read the emitter's removed statistics fields has to move to the per-voice counters.

For tests, a static assertion that `flux::octetsParPaquet` equals `flux::tramesParPaquet * flux::octetsParTrame` would pin the invariant. Existing voice tests that send one block and check the sealed datagram's length should keep passing unchanged, since the payload is still 1280 bytes. A test for `Alimentation` should check that block timestamps still advance by the duration of the frames produced. The rounding of `flux::tramesDeNs` and `flux::nsDeTrames` against the old integer division is the one place a behaviour change could slip in.